Every place that changes the play record has to remember the same follow-up by hand: it updates the journal, then notifies the play listeners, and it reads bonus flags from the acquisition object. Clear, load, comment and graph-option handlers repeat this and can drift apart. I want one owner of the play state, so that a change reaches the journal and listeners the same way everywhere, in the same order.

Right now ChrDispAll replays counters through replayCounters(c.rec, c.cnt, c.acq.BBGame_On, c.acq.RBGame_On), and then resumeBonus on c.acq. GhpClrInit hides the gain display through c.acq. GhpHyo_Click writes the journal header when c.ui.journal exists and then tells each PlayListener headerChanged. The load and clear paths copy the same two-step pattern with snapshot and recordReplaced. So the acquisition object holds bonus flags, blink state and gain display all at once, and every caller has to know about the journal. I am moving that into c.session: recount, resumeBonus, clearFlags, headerChanged and replaced. Display-only work (resumeBlink, hideGain) goes to c.status. The listener interface becomes SessionListener, and it now takes game numbers and event times.

This way the journal write and the listener call happen in one place, in a fixed order, and callers cannot skip either one. Other code also has to change: the JSON export of the counters, the tests that read the flags off session, and the settings keeper's base class. The graph probably needs recordReplaced before the UI is reset, because Ghp_Pos moves to graph. Tests should check that each change is told exactly once and in order, and that the flags after a load or a restore end inside the bonus as before.